When verify stops because the data file is missing or incomplete, the text report says "Controller: not found". That sends a technician to check the cable when the file is the fault, and the controller was never looked for at all. The report should say plainly that the controller was not asked because the data file is missing or incomplete. Separately, the report's difference table lists rows in raw order, not the order the window shows. A support person reading a pasted report should see the differences in the same order, without scrolling.

Right now ControllerText returns kNoController whenever report.port is 0 and controllerIdentity is empty. That pattern covers two different cases. In one, the bus was searched and nothing answered. In the other, verify quit at the data file before any search, which is when result is VerifyResult::kFileProblem. I keep the port/identity check as the outer condition and, inside it, return a new text, kControllerNotAsked, for kFileProblem only. I don't want to infer "not asked" from the empty port by itself, because that is exactly the genuine not-found case. A report that has a port still prints "COM" plus the number as before.

The new string goes in the verify text namespace beside kNoController. It has to be added to the printable-ASCII, one-line test. The ReportsThatEndBeforeTheTable expectation changes to the new wording. The CLI "no data file" case should pin the Controller, File and Result lines so it can't silently regress to "not found".

For the table, VerifyReportText walks report.rows in stored order. I sort a local copy once with SortedForDisplay, probably the ordering the window already uses, so both stay in step. The important part is that the StandsOut marker reads from the same sorted vector as the cells. If it kept indexing report.rows, the marks would fall on the wrong lines once the order differs. Width measurement is unaffected. The early return on empty rows still happens before sorting. A test should pass rows out of display order and check that both the order and the marks follow the sorted sequence.